When the window is open and a console adds or removes a room in the saved list, the window's recordings never notice. The list is read only once, when watching starts. The window should follow such edits within about a second, so that both programs agree on what is watched. It should also not record a room that the console is already recording.

Today WindowWatcher reads the saved list once. Start hands it to controller_ and then calls Changed, and after that the service's events, posted to context_, and the watcher's own calls such as StopAll update the controller. A room that another program writes into or deletes from the list therefore stays invisible until the window restarts. I want a QTimer owned by the watcher, firing every second with context_ as its receiver, so that the callback runs on the window's thread like the event handler does. Each tick asks the controller to re-read the list and calls Changed only when the controller reports a difference, so an idle list never touches 录制列表. StopAll stops the timer before it stops the controller, which keeps a tick from restarting rooms during shutdown. The header comment needs to say that the list is re-read.

The controller needs a Follow method that returns whether anything changed, and that method still needs a look. The window also has to share the console's per-room locks. They sit in a "recording" folder beside the list, so WindowPlan now takes the list path, and it sets no locks when there is no list. Tests should cover three things. A room added to the file should start within a tick. A removed room should stop. An unchanged file should not call Changed.